The /proc/self/status parsing is written out twice. The long-session test reads the VmRSS line to track resident memory, and the load benchmark reads the VmHWM line to track peak memory. The two copies differ only in the field they look for, so a fix to one can miss the other. The test and the benchmark should share one way of reading a named field.

In this test, residentKilobytes opens /proc/self/status, splits the file on newlines, and finds the line that starts with "VmRSS:". It returns the first number after the colon in kilobytes, or -1 when the line is missing. The benchmark keeps peakKilobytes in an anonymous namespace, and it is the same code with "VmHWM:" instead. I don't want a third copy for the next field, so I'll put one helper, procStatusKilobytes, in a shared procstatus header that takes the field name. The test samples VmRSS every 1000 steps, and that becomes procStatusKilobytes("VmRSS").

The old code hard-coded mid(6), which fits both five-letter field names plus their colon. A general helper should skip the field name and colon by their actual length, because a fixed offset would break for other names. It should still return -1 when the field is absent, since callers subtract or log the value. The build probably needs the new file added to both targets. There is no behaviour change, so the existing memory assertions and benchmark output are the check.